Decoding field definitions from a client packet gets slow as the packet gets wide, because each field is checked against every field before it. Wide packets should decode quickly, keep the field order, and still reject repeated names with the same message as before.

Right now DecodeFieldDefs starts with an empty TFieldDefs. For each element it calls DecodeDef, asks IndexOf whether the name is already present, refuses on a repeat, and then Adds the field. IndexOf is probably a linear scan, so the whole decode is quadratic in the field count. The duplicate rule also lives here rather than with the collection it protects. I will collect the decoded defs into a reserved vector and hand it to a new TFieldDefs constructor that takes the whole list. That constructor rejects empty names, then sorts pointers to the names with CompareText and runs adjacent_find with SameText to spot a repeat. This is O(n log n) and leaves the stored order untouched.

Two things change. Failures now throw EDatabaseError instead of going through Refuse, so callers that expect Refuse's exception type need a look. The comparison is now explicitly case-insensitive, and I should check that it matches what IndexOf did. Tests should cover names that repeat with different case, an empty name, kept order, and a large field count.